The timing harness measures Select, Move, MoveAgain and Undo on a part in each model it edits. It does not measure Erase, even though Erase now redraws only the rows the erased part covered instead of the whole picture. Without an Erase timing, nobody can see what that gain is worth on real projects or notice if it regresses. The harness should time erasing a selected part. It should leave the model as it found it, so the remaining timings stay comparable.

TimeEdits already times selecting a part, moving it, moving it again and undoing. Each step goes through TimeOnce, which waits for the four views to paint, and the results are printed under the prefix. Erase and Cut now announce HINT_ERASED with HINT_KEEP_IMAGE, so the panes keep their frame and redraw only what the erased elements covered. That is the case to measure. Erase only acts on a selection, so each repeat first selects the part again with SelectElement, untimed. It then times OnEditErase alone and undoes untimed when CanUndo holds, which restores the model for the next repeat and for whatever runs after TimeEdits.

One edge case needs care. If the active model holds only one element (CountElements(3) not above 1), erasing it leaves the model empty, and an empty model paints no picture for TimeOnce to wait on. In that case I skip the loop and print no Erase line at all, rather than printing an empty timing. The header comment listing the measured steps gets an Erase entry. A run should show an Erase line for models with several parts, none for single-element ones, and the later models should time as before because each erase is undone.